The PDF report can only be made from the window, and its header lines always come from pdf.ini in the program's directory. Scripts need to build the same report from a configuration file without the GUI, and to name a different header INI file when wanted.

Today readHeaderLines takes a program directory, joins kPdfIniName onto it with QDir, loads that file through IniFile::load, and reads Line1 and Line2 from the "Header" section. Defaults fill in a missing file or key. The path is fixed to that one directory. A command-line report command needs the same parsing for an arbitrary INI path given with --header, and still needs the pdf.ini default when no file is named.

I split the function. readHeaderFile(iniPath) does the loading and key reading. readHeaderLines just builds the path and delegates, so the window's PDF button behaves as before. I don't copy the parsing into the CLI, because the two would then drift. The path passes through std::string and back to QString, matching the existing string-based interface. An absent or empty key should still give the same result either way.

A test should check that readHeaderFile on a temporary INI returns its lines. It should also check that a missing key yields the default and that an empty key yields an empty line. A missing file silently yields defaults here, so the CLI has to check for the file itself.